The fault-injecting file system in our test support is wordier than the behaviour it models, and it exposes its running write counter as a public member that any test could read or overwrite. I want the class made compact, like the other test helpers being tidied alongside it, with the counter kept internal. The faults must behave as before: the chosen write stores half its bytes and fails with "No space left on device", and sync or close fail with "Input/output error" when selected. Tests should keep passing without edits, so a reader sees what each fault does at a glance.

Today the faulty file system holds a public `int writes` that counts writes across every file it opens for writing. Each `FaultyFile` bumps it through `owner_` on every write and compares it against `failingWrite_`, but fails the write only when `step_` is `FailingStep::Write`. `Sync` fails outright when the step is `Sync`. `Close` always closes the inner file first and then, if the step is `Close`, reports an error regardless of how the inner close went. Nothing outside the class should need that counter, and leaving it public means a test could reset or read it and couple itself to how the class works inside. I will check that no test reads it. Nothing inside the class depends on it being public, since the nested file class can reach the owner's private members.

I will move the counter down with `step_` and `failingWrite_` as a private member starting at zero, with its comment about counting over every opened file. I'll rewrite `Write` so the normal path comes first and the half write plus failure follows it. I'll make `Sync` and `Close` one-liners. The counter still increments on every write, whatever the step, so numbering stays global across files. One edge to accept: with the short-circuit in `Close`, if the inner close itself fails while the step is `Close`, the result is still false but the reported error comes from the inner file rather than "Input/output error". That case doesn't arise with a working default file system.

A test should pin down that the numbered write lands exactly half its bytes and fails with the disk-full message, that earlier and later writes succeed, and that sync and close faults return false with the I/O error text.